The image decoder reads JPEG and PNG itself but still pulls in OpenCV to handle every other format and CMYK JPEGs, so any program using it has to link OpenCV. I want decoding of those other formats to be a choice each program makes when it starts. If no decoder has been registered, such files should be refused with a clear one-line reason that says whether the file is not a JPEG or PNG or is a CMYK JPEG. The tests should prove this behaviour both with OpenCV's decoder registered and without any decoder.

At the moment, decode_image falls back to an internal run_opencv for anything that is neither JPEG nor PNG. It also uses that fallback for a four-component JPEG once libjpeg has read it through without complaint. When OpenCV fails, the message is "cannot decode img as a colour image", and the existing cut-or-corrupt test checks exactly that string using a four-byte 'BM' stub. Because of this, the decode library depends on OpenCV's headers and libraries, which the JPEG/PNG path does not need.

The library is changing so that other formats go through a function pointer that a program registers, held in an atomic. When no pointer is registered, run_other returns either "cannot decode img: not a JPEG or PNG image" or, for the four-component case, "cannot decode img: a CMYK JPEG (only grey and colour JPEGs are read)". histfeat's main registers OpenCV's decoder from opencv_decode.h, which probably takes over the old run_opencv body. I prefer this to keeping OpenCV behind a compile-time switch, because one build can then serve both kinds of program, and the test can run both configurations in the same binary. The header promises that nothing is registered at startup. As a result, the 'BM' expectation in the cut-or-corrupt test no longer holds as written, so I'm moving it into the new tests, where its two outcomes are checked in one case.

The registered decoder is global to the whole process, so tests that touch it must not leak state into one another. An OtherFormats fixture will clear it in both SetUp and TearDown. The existing Decode tests then run with no decoder registered. That is fine, since they only use JPEG and PNG, except for the junk case I'm moving.

The first test runs a table of BMP, CMYK JPEG and junk. Each case is decoded once without a decoder and once with opencv_decode. Without one, I expect the two refusal lines above. With OpenCV's decoder, BMP and CMYK should decode, and I compare them pixel by pixel with cv::imdecode using IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, the flags the old path used. Checking the size plus the green plane is enough to catch channel or stride mistakes. Junk should still produce OpenCV's own line. OpenCV cannot write a CMYK JPEG, so I'll build one with libjpeg's compressor directly: JCS_CMYK, four input components, jpeg_mem_dest, a deterministic pattern per row, and the buffer released with std::free. jpeglib.h needs FILE and size_t declared before it, so I'll add a comment saying so.

The second test uses a recording decoder that stores its call count, the limit and the source path in file-scope variables, and returns a fixed line. It should receive the caller's max_pixels (1234) and the path "img" for a BMP, and it should be called for a small CMYK JPEG. It should never be called for an ordinary JPEG or PNG. It also should not be called for a CMYK JPEG whose header size (40 × 30 = 1200) exceeds a limit of 1000, or for one cut in half. libjpeg rejects both of those first, which is the point of reading the CMYK image through before handing it off. The count must stay at two afterwards.

Beyond this file, the header comment and the decode source comments now describe the registered decoder rather than OpenCV. The build will probably need opencv_decode compiled into the histfeat target, and main must make the registration call. Both still need a look to confirm that the CLI keeps reading BMP and similar formats as before.